When the steady-profile initialisation (INITIL, with STEPMTD) computes a water-surface profile, it gives no hint when a reach is too long for that profile. This happens when the conveyance changes sharply between two sections, or when the flow crosses critical depth inside the reach. Users get a profile they cannot trust and no pointer to where sections are missing. A warning is wanted once per such reach, naming the link and the sections that need more sections between them.

Right now the warnings table runs through 32, plus the repeat warning. Number 34 falls in the block that the header comment reserves for sediment routing, suspended sediment and bed evolution (9-29, 33-39, 85-99). I am taking 34 out of that block, so the header range becomes 33, 35-39. The new entry sits next to NoConveyance and follows the same pattern: a Warning severity, plus a comment on what ID1, ID2 and PARAM carry. Here ID1 is the link, ID2 is the section at the downstream end of the reach, and PARAM is the conveyance ratio of section ID2 + 1 over section ID2. A negative PARAM means a critical crossing. Putting the sign in PARAM avoids spending a second number on the critical case. The message states the 0.7..1.4 band so the listing explains itself. The constant also goes into kErrorNumbers, or lookup and listing would probably not find it.

The check itself goes in STEPMTD/INITIL. It fires at most once per reach, so that a long profile does not flood NWARN. An existing sweep test starts from a stage below the bed and climbs from critical depth. That test now gets 34 on its first reach in addition to 30, so NWARN goes from 1 to 2. The test should pin both listing lines: IT 1, ID1 0, ID2 1. Any other tests that count warnings during steady initialisation still need a look.